Every window test class repeats the same setup: a window fixture, pointers to its state, dialogs and main form, a temporary folder with a Path helper, a Render helper, and the same init/cleanup bodies. These copies can drift apart. The tests should share one definition of this setup so each test class declares only what is particular to it.

In this file, FileCommandsTest holds a TWindowFixture, raw pointers to FractalState, TFakeDialogs and TfrmMain, and a QTemporaryDir behind a unique_ptr. It also has Path and Render helpers. Its init() makes a new folder, opens the window and caches the pointers, and its cleanup() closes the window. The other window test classes carry near copies of this. Some lack the folder, and one lacks the dialogs pointer. Moving everything into a shared base that sits alongside the fixture in the common test header lets each class keep its members under the same names. The test bodies then stay as they are. I prefer a plain base class mixed in next to QObject over another QObject subclass, because that keeps Q_OBJECT and moc handling on the test class itself.

In this file the test class inherits from QObject and the shared base. init() becomes QVERIFY(OpenWindow()) and cleanup() becomes CloseWindow(). OpenWindow has to return false if the window fails to open, so QVERIFY still fails init just as it does now. It should make the folder before opening, to match the current order. Choose, Last and WaitForSaves stay in this file because they belong to it. The existing tests keep running the way they do today, so they already pin down the behaviour.